The test code for conversion jobs, like the rest of the sources, is still wrapped to a narrow line width. Calls, signatures and assertions break across lines even where they would fit on one, which makes the tests harder to scan. The project is moving to a wider line limit and a single agreed layout. This test file should follow that layout so its formatting matches the other files being reformatted alongside it. Test behaviour must not change in any way: the same checks, the same expected values and the same messages.

This test file wraps a lot of code early. The `follow` helper's signature splits after `totalFrames`. The loop that builds `expected` from `buildConverterCommandLine(started, applicationDirectory()).values()` breaks after the colon. The failure test breaks the argument to `startConversionWorker(launch(...))` onto a second line. Two `EXPECT_EQ` calls wrap: one on the "转换失败: ..." message and one on the vector of event codes in the test where a new job waits for a converter that is still stopping. None of these breaks are needed under a wider limit. The other sources being reformatted alongside this file show the target style. Lines now run to roughly 120 columns, and `case` labels sit level with their `switch`, with each statement on its own line. This file should match them so the whole tree reads the same way.

The change is purely one of layout. I rejoin each wrapped statement where it fits and let the formatter choose the break where it does not. Two cases still break. The `follow` signature is too long for one line, so the break moves to before `enough` rather than after `totalFrames`. The `ASSERT_TRUE` wrapping the launch script is also too long, so its whole argument goes onto the continuation line. I could hand-tune these to read nicer, but that would put me at odds with the formatter. The next automatic pass would simply undo it, so I accept its choices.

Some edge cases need care. String literals must never be split or altered. The launch script "frames 5\nstep_ms 5\nexit 3\nerror Invalid data found when processing input\n" and the expected dialog text "转换失败: Invalid data found when processing input (exit code 3)" have to stay byte-for-byte the same. So does the title "错误". The expected code sequence EVT_CONVERSION_FINISHED, EVT_CONVERSION_STARTED, EVT_CONVERSION_FINISHED keeps its order. Default arguments on `follow` (a zero frame count, a null monitor, an empty `enough`) stay as they are, because callers rely on them. Test names and fixture structure are untouched.

Nothing else needs to change for this file, though the same reflow is being applied to the scene, player window and conversion worker sources. There are no new tests to write. The existing suite is the check: it should build cleanly and every case should pass exactly as before. A reformat that quietly changed an expression would show up there. Running the formatter a second time should also leave the file untouched, which confirms the layout is stable.